The fake sign-in form used by the browser tests runs on its own bare HTTP server and keeps its own record of the Cookie headers the watch-list page receives. It should instead be part of the fake eBay site. That way one server answers both sign-in and site pages, and tests read requests through the site's common request log rather than a sign-in-only list.

Right now AddSignInRoutes takes an httplib::Server and registers the user-id page at "/ws/eBayISAPI.dll", the form target "/signin/s" and "/myb/WatchList" directly. The watch-list handler locks FakeSignInState and pushes the Cookie header onto state.cookieHeaders, which the main-side sign-in test reads. That is a second, private request log. It duplicates what the fake site already has, and it keeps the sign-in fake on a separate server. So the function should take a fakes::FakeEbay and register through site.AddRoute. The header then only needs a forward declaration of fakes::FakeEbay, and the httplib include moves to the source file along with the FakeEbay header.

Once that is done, cookieHeaders goes away. The watch-list handler no longer touches state. The test instead checks that RequestsTo("/myb/WatchList") has exactly one entry and reads its Cookie header for both the session and the persistent cookie. AddRoute appears to take a regex-style path, so the ".dll" dot needs escaping. One edge case is that a test adding these routes loses the site's official-time page on the same path, because the sign-in page answers every query there. The header comment must say so. I'll also add a case where a failed load shows the browser's error page naming the address, before the malformed command ends the browser.